When a replacement's folder exists but cannot be opened, for example because a folder on the way may not be entered, a name on the way is no folder, or links loop, `Replace` says it "could not make a new file beside" the first target. That misleads users: the files are not the problem, the folder is. A failure to open the folder should be reported as such. It should name the point where the way to the folder stopped and give the system's reason. A folder that is simply missing should still be reported as now. Opening, locking and asking about held locks should all reach a folder the same way.

At present `LockAll` opens the set's folder with `OpenFolderAsWritten`. When that refuses because of another user's link on the way, it falls back to a plain `::open` of `folder_` and takes `reached_` from `fs::canonical`, or from `Absolute` when that fails. The folders in `others_` get the same two-step treatment. Any failure leaves `fd_` negative with `openError_` set. `Replace` then reports `kCreate` against the first file, using `openError_` or `ENOENT`. So EACCES, ENOTDIR or ELOOP all come out as "Could not make a new file beside …". `HoldsLockOf` also has its own way of reaching a folder: it calls `::stat` on the path. A path that resolves differently from how `LockAll` walked it can therefore give an answer that does not match the locks actually held.

The root cause is that the folder is reached in several slightly different ways, and the failure loses where it happened. I want one reading walk that follows links, including another user's, but records the first such crossing as the refusal instead of stopping. When it fails, it should leave in `reached_` the place it had got to. The helper work for this lives with the write walk (`OpenToRead` and its crossed reason). On my side I can call `OpenFolderToRead` for the set's folder, for `others_`, and in `HoldsLockOf`. Then all three reach a folder the same way, and the canonical-path fallback goes away. I am not keeping the write-then-fallback pattern. It opens the folder twice by different routes, and the second route can land somewhere the first would not.

With the failure point kept, `Replace` can tell the cases apart. If `openError_` is 0 or `ENOENT`, nothing is there to create files beside, so it keeps reporting `kCreate` on the first file with `ENOENT`. Any other error becomes a new `kNoFolder` step. That step names `reached_`, or `Absolute(folder_)` when the walk left nothing there, and carries `openError_`. `SetFailureText` needs a matching case, "Could not open the folder '…'" followed by the reason, and the header needs the enum value and a note on what `file` holds. One edge case: a link loop refuses inside the walk without setting `reached_`, so the empty check matters. Another: when `fstat` fails after the open succeeded, errno must survive the close, which the code already preserves.

`LockAll` is getting long, so I am splitting it into `OpenOwnFolder`, `FoldersToLock`, `TakeLocks` and `Settle`. The descriptors to lock must outlive the function that opens them, so the local struct becomes a move-only `ToLock` that closes its descriptor when destroyed. That replaces the explicit close loop after taking the locks. `TakeLocks` can now return straight away on `kBusy`, or on `kNoFolder` for the set's own folder, instead of breaking out with a saved result. `Settle` keeps the old outcome rules: a `kNoFolder` result drops the locks and closes `fd_`; a busy result, or lockable folders where the set's own folder is not held, gives `kBusy`; otherwise the result is `kLocked`, or `kUnsupported` when some folder gives no lock. `LockAll` assigns `locked_` where it returns: on its early return and at the end.

Since the set's folder may now be opened through another user's link with `refusal_` set, recovery must not carry a journal through it. The companion change in `Recover` reports such a journal as unfinished and leaves it in place. `Replace` already fails with `kRefused` when `refusal_` is non-empty.

Tests should pin down the following. A folder behind an unenterable parent yields `kNoFolder`, naming the stopping point with a permission reason. A missing folder still yields `kCreate` with `ENOENT` on the first file. A folder reached through another user's link yields `kRefused`, and a journal left there is reported rather than carried through. `HoldsLockOf` agrees with `LockAll` for a folder reached through a link.